When a very large number of files are selected in a pane, asking for their total size stalls the window. Before any summing starts, the window decodes every selected name into a string, copies them all into a list, and hands that list to the background summer. With a few hundred thousand selected names, the user sees the interface freeze. Requesting a size total should cost the window almost nothing per selected name. Names should reach the filesystem exactly as the listing holds them, with no decode followed by a re-encode. The existing behaviour of the size-total tests must be preserved.

Today MainWindow::selectedSizeTotal takes the selected rows and builds a QList<QString> by calling entry(row) for each one, which decodes the raw name. It then passes that list to LengthTotal::request. That function copies the list into a Job, and the worker thread calls sumOfFileLengths. For each name, forEachFileLength checks whether it is ASCII and either copies its characters or calls encodeName to get bytes back for fstatat. So each name is decoded on the GUI thread and re-encoded on the worker. The decoding plus the list building is the per-name cost the window pays before the wait even begins.

The listing already holds every name as raw bytes. The cheapest thing to hand over is a shared pointer to that listing plus the entry indices the selection picks out. I will add a ListedNames struct holding a shared_ptr<const DirListing> and a vector of uint32 entry indices. The model fills it from its rows, and request takes it by value so the caller can move it into the Job. The worker then reads each name's bytes straight out of the listing. Because the pointer is shared, the listing stays alive even if the pane reloads while the sum is running.

I could give sumOfFileLengths a QList<QByteArray> instead. That would still copy every name on the GUI thread, just more cheaply, so I prefer the indices. To avoid two near-identical loops, I will make forEachFileLength generic over a nameAt(i, buffer) callback that returns a NUL-terminated name. fileLengths keeps its current ASCII-or-encode logic inside its own nameAt. The listed path copies the bytes into the buffer to NUL-terminate them, or uses them in place if the listing already stores terminators; I need to check how DirListing lays out its names. The stop check every StopCheckEvery names and the rule that an unreadable name counts nothing both stay as they are.

There are edge cases. Rows outside the model's range must be skipped when building the indices, since the selection and the rows can drift apart. An empty selection must still return early, so that the caption keeps its old text. A name with invalid UTF-8, such as "raw\xe9", now travels as its exact bytes and hits the same file. The decoded lookalike "raw\u00e9", encoded as UTF-8, must still miss.

Beyond the LengthTotal header and source, the change also touches the fs header (the struct, plus a <memory> include), the model (a listedNames(rows) method), the pane file view (probably a selectedListedNames helper), and the main window. The new fs.h include in LengthTotal's header replaces the QList include.

The tests have to speak in raw names now. I will add a small helper that builds a DirListing from a list of byte arrays, marks each entry as a File, and returns the indices. It can repeat the indices many times to make a long request without building a huge list of strings, which the "latest request only" and "destroyed while summing" tests need. The data rows become QList<QByteArray>, with non-ASCII names written as toUtf8() and the invalid byte kept literal. The tests should pin down that:
- the sums are unchanged, including the raw-byte file counting and the lookalike counting zero;
- a missing name counts nothing;
- only the latest request answers;
- destroying the summer mid-run delivers nothing.